The widget-binding tests repeat the same two steps every time they simulate an outside change to a parameter, such as a preset load or an undo: write the new value into the parameter, then announce the change. This pair appears in several tests, including once inside a lambda run on another thread. The repetition makes the tests noisier than they need to be, and it lets a future test write the value but forget to announce it. I want this step expressed once and reused, with every test keeping exactly the same behaviour and assertions.

Right now each test that simulates a change from elsewhere does it inline. It assigns to the parameter's mValue and then calls ProcessOnChange. This happens in the float parameter display test, twice in the GUI-thread rounding test (once inside a std::thread lambda), in the int parameter test, in the map bind/rebind test, and twice in the destroyed-widgets test. The comment "A change from elsewhere (a preset, undo)" already names the idea, but the code spells it out each time. Nothing is broken. The need is readability, and making it impossible to set a value without announcing it.

I'll add a small helper near the top of the test file, after the Panel struct and before the Contains template. It will take the parameter by reference and the value by value, assign, then call ProcessOnChange. I'll make it a template over both the parameter type and the value type. The tests use float parameters with values like 0.1f and 0.9f, and an int parameter set to 7. With separate type parameters, each call deduces V from its argument and the assignment to mValue does whatever conversion it already did inline. An alternative would be a member on the parameter class. I'd rather not touch production code for test convenience, and an inline lambda per test would not remove the duplication. The comment moves onto the helper so the intent is stated once. The comment above the first call site stays, since it still explains what that test checks.

The threading case needs care. In FloatPositionIsRoundedOnTheGuiThreadOnly, the point is that the announcement happens on a worker thread, so the helper must be called from inside the lambda, not before spawning it. The lambda captures by reference, so calling SetAndAnnounce(p, 0.9f) inside it still writes and announces on that thread. The assertions after the join are unchanged: mValueOnChange is 0.9f and the widgets stay at 34. The following GUI-thread call with 0.666f still moves them to 67.

Order matters because ProcessOnChange presumably reads mValue to fill mValueOnChange and notify callbacks. The helper keeps write-then-announce, so behaviour is identical. Passing the parameter by non-const reference is required, since both steps mutate it. Taking V by value is fine for these scalar types. No other file should need to change, although I'd glance at other test files to see whether they repeat the same pattern and could share the helper later.

No new test is needed. The existing assertions serve as the check that the refactor is faithful: the slider and spinbox positions (10, 67, 70, 9, 3), the mValueOnChange values, and the callback count of 3 in the destroyed-widgets test must all still hold. If any of them shifted, the helper would have changed the order or the thread of the announcement.